The module object is one large class that inherits the serial link and parses replies by reaching straight into the link's pending queue, receive buffer and resend bookkeeping. A command's context, such as the temperature unit or the wanted toggle state, is queued as a separate entry, so pairing can drift and leave stray entries at the front. I want reply parsing separated from the link, talking to it only through a narrow interface, and each command's context carried with that command. That keeps pairing correct and lets the parser be tested against a fake link without a port.

Right now `CModule::ParseReply` overrides a hook in `CModuleLink`. It stops the command timer, clears `m_strReply`, turns `m_rxBuffer` into the line, returns `kUnpaired` on an empty queue, takes the front entry with `TakePending` and dispatches through `RowFor`. The answer handlers write `m_strReply` directly, call `ClearPending` and `EndWait`, and send again through `CModule::Resend`. `Resend` juggles `m_nextResends` and `m_parserResend` around the send and returns `kCommError` once `kMaxResends` is reached. Everything lives on one object, so the parser cannot be exercised without the whole link behind it.

The deeper problem is how context travels. `SendCommand` takes a `before` and an `after` string and enqueues them as entries of their own, each with an empty `EntryInfo`. `TakeContext` then peeks at the front and takes it only if it is one of the two expected texts, otherwise leaving it in place. Once pairing slips, a leftover "On" or "Fahrenheit" sits at the queue front and can be taken by `TakePending` as if it were a command. The raw-command marker goes the same way: it is its own entry, matched by `Msg::CommandMarker` in the row table.

So I am making the pending queue hold one record per command, with its text, context, a raw flag, deadline and resend count, and moving parsing into its own class. `CReplyParser` holds a reference to a small link interface (`IReplyLink`) and to the `CModule` whose operations it calls when it must send again. `ParseReply` receives the already-taken command and the line. Stopping the timer, draining the buffer and the empty-queue check probably move to the link side, and I still need to confirm they end up there. `ContextOf` becomes a pure read of `command.context` that returns empty unless it matches one of the two expected messages, so a mismatch still gives `kUnpaired`, with nothing left behind. A command with the raw flag set goes straight to `AnswerRawCommand`. I considered letting the parser subclass the link, as `CModule` does today, but that keeps the tight coupling I am trying to remove. Resend counting moves to the link: `SendCommand` takes `m_nextResends` with `std::exchange`, so the parser only asks the link to resend.

The return codes stay the same values, taken from `CModuleLink`. The four signal flags move into the parser along with `Signal`, which keeps the 1-to-4 bound check. The toggle, cell and signal resend lambdas now call through `m_module`. That means `CModule` must exist and stay fixed in place, which is why it becomes non-copyable and builds the parser from `m_link` and `*this`.

Other places have to follow. `CModule` stops deriving from the link, holds it as a member and forwards the owner-facing calls. The link's capacity check now counts texts, one per command plus the raw marker and the context, so probably the same limit applies as before. Reset detection in `ReceiveByte` must also check that the front command is not raw before comparing text with `CmdReset`. The `CommandMarker` row still sits in `kRows`, which I leave alone.

Tests should use a fake link. Temperature with a Fahrenheit context gives the converted reply, and with a missing or wrong context gives `kUnpaired`. A toggle whose answer differs from the requested state asks the link to resend, and at the resend cap it gives `kCommError`. A raw command clears the pending queue. A cell write answered with a non-zero number ends the wait with `kCommError`. A signal read sets the flags, and `Signal` returns false for 0 and 5.